The "Start Web Update" and "&Create Code" buttons can let an exception, such as running out of memory, escape from an FLTK callback or from the window's constructor. That ends the program instead of reporting a failed step. "&Create Code" also falls short in what it tells the user. A schema the generator cannot read still counts as success. A build with no key to check plug-in signatures against gives no clear explanation. The messages are put together inside the window, so they cannot be tested on their own. Every failure should become a message and leave the program running.

Today `ReadLanguageConfig` builds a `CCurl_Util` and calls `ReadLanguageList` with no protection. It runs from the constructor and from `OnWebUpdate`, so a `std::bad_alloc` or any other standard exception thrown there would unwind through FLTK's C-style callback machinery. `OnWebUpdate` has the same exposure in its string building and download call. So does `OnCreateCode` around `GenerateCode`. None of these paths ever gets to show the user that something went wrong. I want the download and read paths to treat any `std::exception` as a failed download. `ReadLanguageConfig` should return false from its own catch, because the constructor calls it too.

In `OnWebUpdate` I restructure the download around a `listFetched` flag set inside a try. The failure message and the early return then sit outside it, and the map, menu and list on disk stay untouched as before. The second step gets the same shape with `listRead`. That covers creating the plug-in folder and re-reading the list. `folder` would then be scoped to the first try, so I call `GetExeFolder()` again in the second. That is cheap, and it keeps each try self-contained instead of hoisting a string whose construction could itself throw. The map is still cleared before the read, so a failed read leaves whatever it got to, as the existing comment says.

For `OnCreateCode` I separate two cases. `std::bad_alloc` gets its own short alert, since building a richer text might fail again. Any other `std::exception` gets an alert that includes `what()`. The question and opening the folder stay outside the try, because they run only once `outputPath` is known. I also stop assembling the messages here. The "Please download dlls!" text moves into the code-generation module, where `LoadFailureText` already is. A function there turns an outcome and the schema path into the list of texts the user sees. The window just shows each one and returns if nothing was generated. That lets the message cases be tested against `GenerateCode` directly, without driving the window for each. It also covers the new outcomes `schemaUnreadable`, for when `CreateSources` returns false, and `noTrustedKey`, for when the trusted key is empty.

`GenerateCode` now needs the trusted key passed in rather than fetched internally. The window hands it `CCodeGenPlugin::BuiltInTrustedKey()`, and tests can pass a different one, including an empty one. `CodeGenPluginFor` takes the key as well. I won't go further into how the check itself behaves; it belongs to the plug-in loader.

The message boxes move out of this file as well. The local `ShowMessage` wrapper around `fl_message` and the direct `fl_choice` call give way to a shared message-box header offering `ShowMessage`, `ShowAlert` and `AskYesNo`. I keep the check that `AskYesNo` returns 1 for yes, matching the old `fl_choice` ordering of no then yes. I still need to confirm that the header keeps that convention and passes texts as data rather than as a format.

Tests should pin down the report texts for each kind of outcome. A language with no matching entry, or a missing plug-in folder, should give the download-first text. A library that fails to load should be named once, without its path repeated in the reason. An unreadable schema and a missing trusted key should each get their own text. The window test can shrink to one row per kind, dropping its own download-first case, since those cases now live with the generator's tests. A further test that a throwing read leaves the window alive and shows the failure would be worthwhile if the fixture can make a read throw.